The App tests can no longer be built or used to check video behaviour. The client, rendering-engine and factory interfaces now cover more: video pipeline choice, network state, dynamic bitrate, channel-manager connection, renderer hand-off, a shortcut manager and a catalogue of pipelines the platform can build. The test doubles do not implement any of this. Bring them up to date so the suite compiles again. They also need to let tests drive and record pipeline selection, codec and software fallback, network state and ping reports against a known, deterministic set of pipelines, so these paths can be covered.

Today the fakes in this test file implement the older shape of the ports. FakeClient stops at OnFileTransferChannelNotification. FakeRenderingEngine only has Init and Stop. FakeFactory has no shortcut-manager creator and no pipeline catalogue. RecordingObserver records stop, channel errors, bitrate and renderer state, but nothing about codecs, software fallback, network state or pings. ClientPort now has six new pure virtuals, RenderingEnginePort has GetRenderer, and AppComponentFactory has CreateShortcutManager and PipelineCatalog. Every fake that derives from these is therefore abstract, and the file does not compile.

For FakeClient I want each new method to leave a trace a test can assert on, in the same style as the existing ones. Most push a string onto calls: SetNetworkState with the state as an int, the two channel-manager callbacks (the failure one with its reason), and OnRendererAvailable with the output id. SetVideoPipeline stores the whole VideoPipeline in a new pipelines vector, so a test can check which renderer, decoder and painter the App picked. SetDynamicBitrate returns a settable dynamicBitrateResult that defaults to 0, which lets a test force the error path. FakeRenderingEngine::GetRenderer returns nullptr for now. That may matter because ReconfigureVideoPipeline is documented to return -1894 when a renderer cannot be made. I still need to check whether a null renderer reaches that branch, and whether tests will later need a way to supply a real renderer.

The pipeline catalogue is the interesting part. A fake that accepts everything would tell us nothing about selection, so FakePipelineCatalog offers two pipelines in order. The first is a hardware one built on AvFoundation. Its decoder test accepts H264, H265 or Default, rejects VC444 chroma, and rejects Software decoding mode. The second is OpenGL with FFmpeg, whose decoder test always returns 0. painterTests stays empty, so only the decoder decides. I keep the vectors and maps public so a single test can empty them or swap a test lambda, for example to reach the -1895 "no pipeline fits" result, which would otherwise never happen because FFmpeg takes everything. FakeFactory owns the catalogue by value and returns a reference, which matches PipelineCatalog returning PipelineCatalogPort&.

CreateShortcutManager returns nullptr in the fake, like the joystick and gamepad-to-mouse creators. The App constructor now calls it during construction. That means App code that touches shortcutManager probably has to tolerate null, which still needs a look. If it does not, the fake should return a minimal recorder instead.

RecordingObserver gains overrides for OnUserCodecApplied, OnVideoFallbackSoftware, OnNetworkState and OnPingUpdated. They record into codecApplied (codec and error pairs), a softwareFallbacks counter, networkStates, and pings as box and vm pairs. The third ping argument is ignored for now. These are marked override, so the Observer interface has to declare them. I should confirm it does.

The tests this enables should pin down several things. H264 in 4:2:0 selects the hardware pipeline, and the client receives it through SetVideoPipeline. VC444 or Software mode falls through to the FFmpeg pipeline, and SupportsVideoChroma reflects the same rule. ReconfigureVideoPipeline returns -1995 without a client and -1895 when the catalogue is emptied. A failing SetDynamicBitrate is surfaced rather than swallowed. Network-state and ping notifications reach the observer unchanged. Anything time-based should use App::SetClock so the expectations stay deterministic.